When a finished download's file does not match the checksum given for it, there is no way from the download list to fetch the whole file again. The user has to recreate the entry by hand. The list's context menu should offer a "Download again" item for such a download, and only for such a download.

Today the list popup holds Resume, Pause, a separator, Delete, a separator and Edit... in that order. The menu test pins exactly that sequence, and it also checks that the four actions have icons and start disabled until the menu first opens. When a checksum mismatch occurs, the entry and its file are kept with zero segments and zero remaining, but nothing in the menu lets the user queue the file again. I am adding DownloadAgain1 as the last item, after Edit1, with no icon. It is hidden by default rather than disabled, because it makes sense only after a failed check. Greying it out would show it on every row for no reason.

Each time the popup opens, fm_List_PopupMenuPopup decides visibility through commands_.OffersDownloadAgain on the selected row. Its trigger goes through RunGuarded, the same as the other items. The item is not in the loop that disables the first four actions, because visibility alone gates it. The test should extend the expected text list with "Download again", assert that the item is not visible on a fresh form, and leave the icon and disabled checks limited to the original four.